pivotel, the sprite orientation tool, keeps no files of its own, yet starting it creates a data folder for it anyway. A program that stores nothing should leave no empty folder behind on the user's machine. Programs that do keep files should behave as they do today.

Today startProgram always fills startUp.programDir by calling programDir(), right after it takes the argument from the command-line outcome. That call is probably what makes the folder on disk, so every program gets one whether it needs it or not. The choice belongs to each program, so I add a field to ProgramInfo that defaults to true. Every existing brace-initialised caller then keeps its behaviour without edits, and only pivotel passes false as the last value. Leaving programDir() as it is and having pivotel delete the folder afterwards would be clumsy. Calling it lazily everywhere would touch every program.

When the field is false, programDir stays empty, and I note that next to the StartUp member. pivotel's main still needs a check that it never reads start.programDir. The early exitNow return and the Portuguese translation step do not change. A test should start pivotel with no folder present and confirm none appears, and confirm a file-keeping program still gets a non-empty programDir.